In the money bill form's settlement grid, double-clicking any cell opens the bill picker. That includes the cell for the amount being settled now, which users need to type into. A double-click there should let them edit the amount. Only the bill number's cell should open the picker.

Right now Grd2's doubleClicked signal runs PickSettleBills through runGuarded no matter which column was hit. The ellipsis on the bill number and the viewport event filter (which handles a click on the empty grid, probably) also lead to picking. Since the amount settled now is an editable field, a double-click on it pops the picker instead of starting the edit, and that gets in the way of data entry. The fix is to use the QModelIndex the signal already delivers. I map its column with fieldNameOfModelColumn and pick only when the field is BILLNUMBER, compared case-insensitively because field-name case may vary.

I filter on the field name, not a fixed column index, so the check still holds if columns are reordered or hidden. The ellipsis connection and the event filter stay as they are. It is worth checking that the event-filter path for an empty grid doesn't also depend on doubleClicked. If it did, a double-click with no rows would give an invalid index whose column doesn't match. A test should check that a double-click on the bill number picks, a double-click on the amount enters edit mode without the picker, and the ellipsis still picks.